Games that render at a fixed logical resolution have no way to fit that picture into a Win32 window of a different size. The picture always sits at the top-left at frame size, and mouse positions come through in raw window-client pixels. The game's coordinates then stop matching what the player sees. The game should be able to choose a scale mode, such as letterbox or stretch, and a logical size. The window should then say where to place the picture and report the mouse in logical pixels.

Right now the WM_MOUSEMOVE handler takes LOWORD and HIWORD of lParam and casts them to int16. It hands them straight to input.SetMousePosition. Nothing knows about a logical resolution, so a game drawing 160×200 into a 320×200 client gets mouse positions that are off by the bar width. Presentation has the same gap. I want the window to keep a scale mode and a logical size. It should answer a present-target query from the current client size. The mouse handler should map client coordinates back into logical ones before storing them.

The key point is that the picture's placement and the mouse mapping come from one computation. I plan to call a shared ComputePresentRect from both the present-target path and the message handler, then convert with WindowToLogical. Writing the letterbox or stretch arithmetic inline in the window procedure could let the two drift apart. Under ScaleMode::None the present target stays the frame at the origin, and the mouse passes through unchanged. I clamp the logical size to at least 1 so a bad call can't lead to a divide by zero. The mouse handler also checks that the window pointer is not null, because messages can probably arrive before it is attached. I need std::max, so <algorithm> gets included.

The test should create a 320×200 window and check that the unscaled target is 320 wide. Then it letterboxes 160×200 and checks the rect is at x 80, y 0, 160 by 200. Mouse positions (80,0) and (239,199) should map to (0,0) and (159,199), the corners. Switching to stretch at 640×400, window pixel (160,100) should land on (321,201). That pins down pixel-centre mapping rather than plain doubling.